Today the program can only watch a web server on port 80. A user who runs a service on another port, or who wants to name an IPv6 address, has no way to say so. The host given on the command line should also accept a port: Name:Port, IPv4[:Port], or [IPv6][:Port]. Without a port it should still mean port 80. An entry that cannot be read as a host should be refused at startup with a clear message, not first show up later as an unreachable server. The help text should describe the new forms.

Right now ReadCommandLineSettings trims the --host value and rejects it only when it is empty or contains whitespace. Anything else is stored as settings.host and later probed on kProbePort, which is 80. The option help says only "NAME" and "diesen Server beobachten (wird gespeichert)", and spec.summary promises a TCP connection to port 80. Nothing in this path knows about ports or bracketed IPv6 literals, so "[::1]:8082" would go to the socket as a raw name.

The form and the probe will read the entry through a shared parser in a new HostEntry unit. I want the command line to use that same parser instead of a check of its own, so the two cannot disagree. After the existing blank and whitespace check I call ParseHostEntry on the trimmed host. If it fails, I use MalformedHostText(settings.host) plus a full stop as the error, so the wording matches what the form shows for a malformed entry. The whitespace check stays first and keeps its own message. The stored value stays the entry exactly as the user wrote it, port included, and the probe tests expect that text back in the status bar and in the ini file.

The help text for kHost should list the accepted forms and say that no port means 80. The summary should say "port 80 or the port the host entry names". A bare IPv6 address such as 2001:db8::1 must parse to port 80, not be split at a colon. Tests should check that these forms are accepted, that a malformed entry such as a port out of range is rejected with that message, and what the probe then connects to.